An offline render today can only set controls one by one with --set and pick the oversampling from the command line. Nothing lets a render start from a stored preset or follow Program Changes in the MIDI file. I want a render to be able to begin from a preset, taking both its controls and its quality, and to switch presets at Program Changes during the render, the way the live engine now can. Any explicit --set should still win over the preset. Explicit oversampling should win over the preset's quality. Any warnings from reading the presets should appear in the render summary.

Right now Renderer::render loads the optional MIDI schedule and checks that input and output differ. It then builds an AudioMidiHandler, sets oversampling and resampling from the options, and applies each --set. The latency is computed from options.oversampling. There is no preset at all. The engine now has setPrograms, which takes a list of ProgramValues indexed by bank times 128 plus program. So the renderer only needs to load the presets and hand them over. I'll add a RenderPresets loader that reads from the options, returns an error string like MidiSchedule::load does, and yields an optional starting preset, a program list with a hasList flag, and warnings. The load comes before the same-file check, so a bad preset fails the render before any output is opened.

Order matters. The engine's comments say a Program Change switches controls only and never the oversampling factor, because that would restart the chain. The starting preset's quality therefore has to be picked before the run begins. I'll compute one local oversampling value: the preset's quality, unless oversamplingGiven says the user chose one. Both setOversampling and latencyForOversampling must then use that value. If latency kept reading options.oversampling, the output would misalign whenever the preset's quality differs. The preset's controls go in first, through each table entry's engineIndex, and then the --set values on top, so explicit settings win. setPrograms is called only when hasList is set, so a render with no list keeps ignoring Program Changes as before.

The summary is reset and then gets the presets' warnings copied in. Tests should pin down three things. The preset's quality drives the latency alignment. --oversampling and --set override the preset. A Program Change in the MIDI switches controls at its sample.